Analysing a board always collects every flash on every copper layer into the drill board's pad list, then sorts it. Those pads are only used when a drill file fails to declare its coordinate format and the format has to be guessed from the holes. Most runs have drill files that declare their format, so on boards with many pads this is wasted work. The pads should be gathered and sorted only when a guess is actually needed, and at most once per run.

Today analyse_layers walks the store. For each top or bottom copper Gerber it calls add_pads, which reads the unit and decimals and pushes a PointOnBoard for every flash point into board.pads. settle_board then calls sort_pads. All of this happens before excellon_normalise is called, and that function only looks at the pads when the scan shows no decimal coordinates, the board is known, and format_undeclared holds. So the cost is paid every run, whether or not a guess ever happens.

I plan to defer the work. In analyse_layers I only remember the copper LayerFile pointers. DrillBoard gets a std::function, find_pads, whose lambda calls add_pads for each remembered layer, so add_pads now takes the pads vector instead of the whole board. excellon_normalise runs the hook just before guess_drill_format, clears it, and then sorts. Because of that, excellon_normalise has to take a non-const DrillBoard*, and its declaration changes too. The sort_pads call leaves settle_board. I could instead have passed the store into excellon_normalise, but the hook keeps the drill code ignorant of layer kinds.

The lambda captures the local copper vector by reference, so the board must not outlive analyse_layers. The board is a local in the same scope, so this holds. The hook also depends on every copper layer coming before the first drill file in store order. That is probably true and worth a comment, but I still need to check it. Clearing the hook after one call means a second undeclared drill file reuses the sorted pads. Tests should cover two things: a run with an undeclared drill format still guesses the same format as before, and two undeclared drill files both guess against the full pad set.